Qt's built-in button words, such as Yes and No in message boxes, always follow the system language, even after the user switches the program to English, French or Spanish. A box then mixes two languages. Qt's words should follow the program's chosen language, and the system's language should be used only until that choice is known.

Today SetUpApplication calls LoadQtTranslations with QLocale::system() once, and nothing loads Qt's translations again. Its comment even presents this as intended: desktop programs word their Qt buttons in the system's language. So Yes and No appear in a box next to text in the program's own language. I want a small helper that takes the program's language code and loads Qt's words for it. "E" maps to English (United States), "F" to French (France) and "S" to Spanish (Spain). Any other code falls back to the system locale. A chain of comparisons on the code is enough, and it saves callers from knowing how the codes map to locales.

The startup call to QLocale::system() stays. It covers messages shown before the window has read its language, so I reword that comment and the header's, and declare the helper there with a forward-declared QString. The window then calls the helper on every language switch, and probably on its first read of the language too. LoadQtTranslations already replaces the earlier translator, so repeated switches should not pile translators up. A test should switch among E, F and S and check that a box's Yes button follows. It should also check that an unknown code falls back to the system language.